If a TLS peer disconnects while we are writing to it, the whole process dies from SIGPIPE. That takes down a server and every other client with it. A write to a peer that has gone away should just fail and end that one connection.

TlsStream hands the raw fd to OpenSSL with SSL_set_fd. OpenSSL then writes to the socket itself, and it does not pass MSG_NOSIGNAL. When the peer has closed, the kernel raises SIGPIPE, and its default action kills the process. Our own raw sends can use MSG_NOSIGNAL, but we don't control OpenSSL's writes. The server now also calls Shutdown on streams when it drops a client, which probably makes writes to a half-closed peer more likely. A custom BIO that sends with MSG_NOSIGNAL would work, but it is a lot of machinery. Setting SIGPIPE to SIG_IGN per write needs thread-safe signal masking. The simplest fix is to ignore SIGPIPE once, process-wide, through std::call_once in the TlsStream constructor. With the signal ignored, a write to a closed peer fails with EPIPE and surfaces as a failed write.

This changes signal handling for the whole process, and any embedding application inherits that. I'll note it in a comment. A test should close the client mid-conversation and check that the server keeps serving new connections.